Visual elements hook into the model through a standalone installer that sets only the element-operation hooks. The palette seam, which covers command execution, command state, the read-only check and sheet sounds, gets no answer from visual elements. The editor's central installer is still empty, so nothing shows which seams the editor fills. The visual layer should answer both the element-operation seam and the palette seam, and both should be installed from the editor's single installer. That way a missing seam is visible in one place, and tests get the same setup as the application.

Today InstallVisualElementHooks builds a TElementOperationHooks covering focus and the sheet's update bracket, then pushes it into the model through TElementOperation::SetHooks. It is its own entry point, so the sheet test fixture calls it directly. Meanwhile InstallEditorHooks does nothing, even though its comment says every seam should appear there as one Install line. The palette seam gets no visual answer at all, so the model cannot reach a visual element's ExecuteCommand, GetCommandState, IsReadOnly, or the sheet's PlaySound.

I'll turn the visual file into two factories, one returning TElementOperationHooks and one returning TPaletteHooks, and leave the installing to InstallEditorHooks. It will call ElementOperationHooks().Install and PaletteHooks().Install. I could instead keep a self-installing function and add palette installation inside it, but that hides seams from the one list that is supposed to show them. Each palette hook downcasts with dynamic_cast and has to cope with elements that are not visual. ExecuteCommand returns false. GetCommandState leaves the state as it is. PlaySound needs a sheet. IsReadOnly falls back to the element's scheme: it reports read-only when ReadOnly() is anything other than roEditable, and false when there is no element or no scheme. The header now needs model/palette.h and model/scheme_operations.h, and the .cpp needs model/scheme.h for TScheme.

The sheet fixture should call InstallEditorHooks so tests exercise the real wiring. Installing twice has to stay harmless, and that probably needs a look in Install. A test should check that the read-only fallback for a plain element in a non-editable scheme works, and that palette commands reach the visual element.